The loss protocol text the installation ships, the veszteség template, has no test of its own. Nothing shows that the text editor opens it correctly, in Hungarian and with the file name in the window caption. Nothing shows that it prints whole on one page inside the protocol's text area. If a line in the shipped file is too wide, or there are too many lines, part of the printed protocol is silently cut off. The installed text and the editor that opens it should be proven to fit together.

The editor test file already checks the caption through load, edit and save, and the reading of ANSI protocol texts. It builds its templates from strings inside the test. The real file under the resources' szovegek folder, veszteseg.txt, is never loaded there, so any drift between that file and the editor or the protocol report goes unnoticed. I want a test that takes the shipped bytes themselves. It copies them into the test directory with writeText, so the editor reads them the way an installation would, from a path, without touching the resource tree. It then points Mukodes/JegyzPath at that copy, the way the demo names it.

The test should pin down three things. The caption reads "Szövegszerkesztő <veszteseg.txt>". The first line contains "veszteség", which catches a wrong code page turning the accented letters into garbage. The text fits on the page: I fill TqrpJegyzokonyv with the editor's lines, a place and a fixed date, call prepare(), and require exactly one page. Every non-blank source line must then appear verbatim among that page's texts. A line that wraps or is clipped would not match exactly, and overflow would show up as a second page.

Blank lines are skipped because they print nothing. The test needs the ReportFrame header for the report class. If the shipped text currently fails this check, the fix belongs in the resource file and not in the test.